The login, registration, tips and start-up dialogs are named two ways, by a separate dialog enum and by their page id, and "register", "sign-up" and "registration" are all used. The page-to-dialog mapping is repeated by hand. Dialogs should be addressed only by their page id, under one name, "registration".

Today DialogSink and DialogHasWindow in AppWndPageWindows each switch over PageId and reach into the named members of m_dialogs: login, registration, tips and startup. MainPage and InnerFrame map to nullptr or false, because the main page's host belongs to the context and not to a dialog. The same page-to-dialog table is written out twice here. Meanwhile the window interface takes a separate MainDialog value for DialogHasWindow and CancelDialog, so callers such as the login check and RunKnownPageStep have to speak a second vocabulary for the same four dialogs.

I want the dialogs collection to own the mapping once, so both methods here just forward the page to it. Its lookups have to keep the current rule that MainPage and InnerFrame have no dialog, giving nullptr and false. Elsewhere MainDialog gives way to PageId, and RegisterPage becomes RegistrationPage, which touches the router, the page names and the test fakes. The fake window should track open dialogs in a set keyed by PageId. Tests should pin that RunKnownPageStep cancels the start-up page's dialog only when it has a window, and that page-ready routing runs LoginPage, RegistrationPage, TipsPage, then MainPage.